The engine has no working world layer. Tile maps, actors and their script functions are still placeholders, so the demo's START button cannot open a playable level. The world's shared state should come up at startup and be torn down cleanly at shutdown, so that a level can run and move actors.

Right now SystemInitModules ends with CommandInit, followed by a comment saying the quad-tree node pool, actor lists and sockets start there. SystemUnInit has a matching comment before CommandUnInit. Nothing actually sets up the world's shared structures. The new tile map and actor resources, and the script functions that move actors and broadcast events, depend on the quad-tree pool and the actor lists. So those have to exist before any resource is parsed or script runs, and they must outlive every user at shutdown. I'll call QuadTreeInit and then ActorListsInit right after CommandInit. Teardown runs in reverse: ActorListsUnInit first, then QuadTreeUnInit. Actor lists probably hold nodes from the pool, so the pool must be released last. Sockets keep their comment.

This file also needs the world/actor.h and world/quadtree.h headers. The type registrations and the function-table entries for TileMap* and Actor* are handled in other files. The test to add is the demo level replay. It should check that the player bumps into blob1, that it is in the air after the jump and lands later with the tile and down flags set, that the error log stays empty, and that shutdown finishes with status 0.